The date-range handling on this selection window treats "no date entered" as the raw value 0. That bakes the empty-date convention into every screen. Blank dates should be recognized through one shared notion of "no date", so every range check behaves the same way and stays correct if that representation changes.

When the ?LOC:DATEFROM control changes, the handler compares LOC.DATEFROM and LOC.DATETO against 0. If the start is empty, it clears the end. If the end is empty, it copies the start into it. It then redisplays ?LOC:DATETO. Other windows and report code use the same literal-zero test on their own range fields, so the meaning of "blank date" lives in many places. I'll route the test through kov::is_no_date from platform/runtime/Date.h, which this file doesn't include yet, and apply it the same way across those other range checks.

I'm leaving the assignment LOC.DATETO = 0 alone. Only the tests change here, and whether writing 0 still produces the helper's "no date" needs a look. A test should pin down both branches: an empty start clears the end, and a filled start with an empty end copies the start into it. An end that is already filled stays as it is when the start is filled.